Replies from the knowledge base can only go out as plain text today. An owner who wants the robot to answer with a picture, video or document has no way to do it. The owner should be able to put a file into the account's replies folder and have a knowledge-base reply that names it go out as that file, with the message log recording it as such. Replies from any other source must keep going out as plain text. A reply naming a file that cannot be sent should not stall the worker.

Right now RunJob handles JOB_SEND_TEXT by posting t[0] and t[1] to robot.Sender() with SendKind::Reply, which frees the worker at once because the sender does the pacing. Every reply is treated as text. The Sender now has PostFile, which queues a file, uploads it on the first try, reuses that upload on retries, and turns a missing, unreadable or too-large file into a log row. Nothing routes a reply to it yet. The reply job already carries its source in t[2], so I can branch on t[2] == messages::REPLY_FROM_KNOWLEDGE. Only those replies go to a new helper, messages::PostTextOrFile, which gets the account directory so it can look under the replies folder. All other replies keep the plain Post path.

I am limiting this to the knowledge base on purpose. Other reply sources can carry text a contact wrote, and that text must never be able to point the robot at a file on disk. The knowledge base's replies are written by the owner. Deciding text versus file, and resolving the name inside the replies folder, belongs in the helper and not in the job switch. That keeps RunJob as a dispatcher.

LogMessage now takes a fourth field, so both the JOB_LOG_ENTRY case in RunJob and the one in LogDroppedJob must pass t[3]. Whoever builds those jobs probably needs to fill that slot, and I should check that. Tests should cover four cases: a knowledge-base reply naming an existing file in the replies folder queues a file; the same text from another source goes out as text; a name outside the folder or a missing file does not send a file; and log entries keep their fourth field whether run or dropped.